The batch window looks different on every desktop. Today it asks the window manager for a tool window without a caption, and what comes back varies. Some desktops give it a full title bar. Others give it no border at all, so it has nothing to grab for resizing. Its outer size also varies, because the frame is only known once the window is mapped. The batch window should have the same thin, resizable border everywhere and match the main window's width. Copying its output should also put platform-appropriate line endings on the clipboard, as the main window's copy now does.

Right now frmBatch is a QWidget with Qt::Tool | Qt::CustomizeWindowHint. Its labels, list boxes and NarrowButtons are placed straight on it at twip coordinates, and it is resized to 6885 × 4185 twips. How that client area gets framed is up to the window manager. BatchSlide has to reason about this. It calls winId(), reads frameGeometry() minus height() to get a frame height, and subtracts that on every step. On X11 the frame only appears once the window is mapped, so there it counts as none. The visible result is either a title bar or a borderless box that cannot be resized.

The fix is to stop asking the window manager for a frame and draw one myself. I switch to Qt::FramelessWindowHint and make the border 30 twips, which is two pixels. A helper, SizingFrame::Install, handles resizing from edge drags. Its grip zone covers the border plus the strip of client area up to the controls, 90 twips in all. That gives a usable target without stealing clicks from the list boxes. The window's outer size becomes the designed client size plus twice the border.

One alternative would be to keep the controls on the window itself and offset every twip rectangle by the border. That scatters the border through every placement call. I nest the controls in a child QWidget named client instead. A QHBoxLayout with the border as its contents margins holds it, and the twip coordinates stay exactly as designed, just relative to client. The catch is the slide. BatchSlide steps the window down to a height of one pixel. A layout's default size constraint would enforce a minimum height of the margins plus the child's minimum and block that. So I set QLayout::SetNoConstraint.

Since the window now draws its own frame, geometry() is the outer frame. BatchSlide can drop frameHeight_ and SetOuterHeight and set full geometry directly. That work lives in the other file, along with fitting the stack on screen. I am also moving clipboard writes to a shared Clipboard::SetText, which frmMain uses too. The batch output is CRLF-joined text. Pasted elsewhere it should end lines as the platform expects, and routing cmdCopyClick through the helper keeps both windows consistent. The QGuiApplication and QClipboard includes may now be unused here, which is worth a check.

A few edge cases remain. The main window's frame still comes from the window manager, so the slide must measure it as an outer frame, not via geometry(). At one pixel high, client collapses to nothing inside a margin larger than the window. That should be harmless with no constraint, but I want to see it paint cleanly. Tab order and focus do not change, since the controls keep their names and order.

Tests should pin the new numbers. The fully open outer height is 283 pixels, and client stays at 279, the designed 4185 twips. The batch frame's width equals the main window's frame width. Its top-left sits one pixel below the main frame's bottom-left. The slide and close tests should compare against the outer height. The copy button case should expect LF on non-Windows platforms and CRLF on Windows.